When a watched reference table is destroyed, the directory over it is not told. It keeps the table pointer and lookups that still refer to the dead table's rows. The directory should let go of the table, empty its lookups and emit dataChanged(), just as when the table is dropped.

Today TableDirectory rebuilds its lookups and emits dataChanged() when the table is registered, dropped, cleared, gains or loses records, or has a watched column changed. The DirectoryWatcher forwards those events. Nothing handles the table object itself going away. Its rows go with it, so m_table and the lookups probably dangle, and a worker reading a lookup would touch freed rows.

I will override sourceDestroyed() in DirectoryWatcher. It nulls its own m_table and calls a new private tableDestroyed() on the owner, reached through the existing friend declaration. That method nulls m_table, reloads with nullptr so the lookups empty, and emits dataChanged(). I do this instead of reusing onTableRegistryChanged() with attach(). attach() would search the registry by name and might find a half-gone table or a replacement, and the watcher's own pointer has to be cleared first in any case. I will update the header comment to list "destroyed". A test should destroy a registered table while a directory watches it, then check that lookups come back empty, dataChanged() fires once, and a later re-registration under the same name attaches again.